When the window is scaled by a size that is not a whole multiple of the frame, the picture is stretched with nearest-pixel sampling. Screen pixels then come out different sizes, which looks uneven, especially with text. By default the window should show every screen pixel at the same size, with only the edges smoothed. Users should still be able to ask for the old plain nearest scaling with `--pixels nearest`. The choice belongs to the window only, so it should be refused together with `--script`.

Today the window front end copies the 320 or 640 by 200 frame texture straight into the picture rectangle, so any factor that is not a whole number gives uneven pixel sizes. The fix is sharp scaling. I enlarge the frame by whole numbers into a target texture and let the renderer scale that the rest of the way with linear filtering. That needs a new window option with two modes, sharp as the default and nearest. It follows the pattern of `--scale` and `--fullscreen`: setting it marks a window option, so check_combination rejects it with `--script`, and that error message has to name `--pixels` as well. The help text must list it too. If the renderer cannot make target textures, I fall back to nearest quietly instead of failing.

In these parser tests I want to pin down several things. A bare command line defaults to Sharp. Both spellings map to the right mode. Several inputs must all be rejected: a missing value, an unknown word like "smooth", a capitalised "Sharp", the option given twice, and the option combined with `--script`. The duplicate case depends on take_value honouring the pixels_given flag, as the other valued options do. The help-lists-every-option test, here and in the end-to-end check, gains `--pixels`. I leave the rendering path untested here, since it needs a real renderer.